Tests reach straight into the Root's dirty-region state and read `dirty`, `dirtyBounds`, `staticLayer` and `theme` as public fields. That ties the tests to the Root's internal layout. Root is getting a narrower surface where this state is read through accessors. The progress-bar tick test has to keep checking the same repaint behaviour through that surface.

The progress test paints the root once. It then checks that ticking the bar while inactive leaves `root.dirty` empty. It also checks that ticking while active dirties only the bar's strip: `dirtyBounds.y` between 610 and 618, and the bottom edge between 626 and 634. Today it reads those members directly. Root is moving those fields behind read-only accessors. The other Root tests now call `dirty()`, `dirtyBounds()`, `staticLayer()` and `theme()`, and use a `RootProbe` helper when they need to add dirt or change the layer. So this direct field access probably stops compiling.

This test only reads state, so it does not need the probe. It can simply call `dirty()` and `dirtyBounds()`. The numeric bounds and the active/inactive sequence stay exactly as they are. The test should still show that an inactive tick dirties nothing and an active one dirties only the bar's strip. It should keep that check tolerant of how the Root rounds the rectangle.